On a narrower screen such as 1280 × 800, the settings window's panels still lay out in their full set of columns. The third column runs past the screen edge, so a Thai caption like "ตาราง" shows clipped as "ตารา". The settings window should fit the screen it opens on, with fewer columns and vertical scrolling only, so no control or caption is cut off.

The existing test only checks that the scroll area's content, plus a vertical scrollbar, stays within 1366 pixels wide. That is the wide-screen case. Nothing checks a smaller screen, and there the third column of panels is cut at the edge. The layout probably picks its column count with no regard for the screen's available width, but I still need to look at how the settings window builds its panel grid. The fix belongs there: the grid should choose as many columns as the screen's available geometry allows, and the page should then scroll down, never sideways.

The test should not assume a fixed screen. It opens the window on whatever screen the test runs on and asserts three things: the window is no wider than that screen's available geometry, the horizontal scrollbar's maximum is 0, and every "ตาราง" button is at least as wide as its text's horizontal advance in its own font metrics. The text check catches the clipping itself, not just overflow. It needs QScreen included.